The table window class still has a convenience method that only forwards the teacher-mode question to the core's teacher state. It is one more thing on an already large class. Remove it, and have tests that ask whether the table is in teacher mode ask the core's teacher state directly, so the window's surface shrinks with no change in behaviour.

CTable::IsTeacherMode is a one-line inline that returns core_->teacher_state().teacher_mode. The window adds nothing to the question. The tests in this file already reach through table_->core() for the session, the gui and the teaching part, so asking the core for the teacher state fits how they already work. I could keep the method as a thin alias, but that leaves two ways to read the same flag and keeps the window wider than it needs to be. So I delete the declaration.

Every caller then has to change. In this file that is the two ASSERT_TRUE checks in the expose tests. The same swap goes into the teacher menu, teacher director, leaving-and-joining, play, deal start, convention card and table window tests. I still need to grep for any non-test caller before I drop the method. The assertions keep the same meaning: they check the same flag through the core, so the tests should pass unchanged.